Every image written currently pays extra system calls to lock its temporary. A run starting in the same directory at that moment can also delete a temporary that was just made. Leftovers from killed runs should still be cleaned up, without any per-image cost and without ever touching a live run's temporary.

Today each temporary is locked by the process writing it. `createLocked` opens it with O_EXCL, takes `flock`, and checks `st_nlink`, retrying up to 8 times because a concurrent scan may have removed it. `removeStaleTemps` lists the directory and, for each name that `looksLikeTemp`, runs `removeIfAbandoned`. That function opens the file, fstats it, tries a nonblocking exclusive lock, lstats it, compares inode and device, then unlinks. Both the lock on every image and the race cost us. I'll move the lock to the directory instead. Each run opens the directory and keeps that descriptor for the rest of the process. If it can lock it exclusively, no other run is there, so every temporary is a leftover and can go. The descriptor then presumably drops to a shared hold, which I still need to confirm in the rest of the function. If another run holds the directory, nothing is removed, and leftovers wait for a run on its own. The kernel releases the lock however the run ends, SIGKILL included.

Without per-file locks, a name clash matters more. So I widen the random part of the tag to 64 bits. `createFresh` can then treat an existing file with our own name as our leftover: it unlinks it and opens once more. The header must stop saying temporaries are locked while written. It must also state that the directory stays held and that the call is made once per directory. The test should cover three things. With another descriptor holding a shared lock, all files stay. Alone, only `vorna-1.tmp` survives, and a new temporary still commits. Afterwards, a nonblocking exclusive lock on that directory fails.